Several source and test files in the config code break the project's column limit. One-line function bodies and loop bodies run past it, and test include blocks are in the wrong order. Bring these files in line with the shared formatting rules so that diffs stay clean and the format check passes. Behavior must not change.

The code is correct, but its layout does not match the formatter's output. In this file, TAllSitesSecure::CreateSite keeps its whole body on the signature line, and the loop in SaveToSection keeps its body on the same line as the for header. Both run past what looks like a roughly 100-column limit. The sibling site file has the same problem in CreateFolder, FindFolder, FindBestFolder and the LockFolders load. The tests also list gtest before the standard headers and have one project include out of alphabetical order.

I want to reformat only. Each over-long body moves onto its own line, with no braces added around single statements and no logic touched. I don't plan to rewrite anything like extracting helpers, because that would mix a behavior risk into a pure whitespace change. Test tables also need realignment, and one buffer-limit table becomes one row per line. Since nothing semantic changes, the existing tests should pass unchanged, and the formatter run in check mode should report nothing.